A project file whose manual AF list AF method A cannot send whole loads without any notice. This happens when the list has more than 24 alternatives or starts with a method B head. Loading should keep the list as written and log once what goes unsent. AF fields that do not read as frequencies (such as "abc" or "95.8") should stay in the file and never be sent. They should not count toward method A's limit or trigger its refusals.

Right now afListSent is a private member of KeyCommands, and checkOnAir calls it only when SET edits rds.afs or rds.afu. It reads the other field from the member store and walks every space-separated entry of the list. A negative entry is refused as the head of a method B list, and the distinct entries are counted against the 24 that method A allows. The project loader's conform step needs the same judgement when the file is read, so that it can warn about a list method A will not send whole. Copying the logic into the loader would let the two drift apart. So I'm making afListSent static and public, with the Settings passed in explicitly. checkOnAir will pass its store, and a new conformAfMethod in ProjectConform can call it too.

Held entries are the other half of the problem. Any entry that fails ValueRule against the rds.afs schema rule is never sent, so it must be skipped before the head check and the count. An empty list does nothing. Tests should pin four cases: more than 24 frequencies under method A is logged, a head under method A is logged, a head under method B is no fault, and unreadable fields are kept but not sent.